When a grid cell's edges fall inside pixels, its cached cell image is drawn at a fractional position and resampled. This happens with a column edge on a half pixel at 1.5 scale, or with a grid scrolled by part of a pixel. Thin lines such as a check box's sides then come out as soft, paler bands, and cells can leave gaps or overlaps with their neighbours. Cached cells should look exactly as they would when drawn straight into the grid.

At present the cache maps each cell key to a shared plat::Image. drawCell reuses an entry whenever its scale matches and draws it into the cell rect. A cell whose rect maps to fractional device coordinates is therefore resampled. Its lines and clips were snapped when the image was rendered, but the image itself is not laid on whole pixels. To fix this I need to record, with each kept image, where the cell's top-left corner lay within its first pixel when the image was made. That offset is under half a pixel each way, and it is zero when the cell lies on whole pixels. So CellImages becomes a map to a small CellImage that holds the image and a plat::Point offset.

At draw time I compute the cell's pixel footprint and its current offset. I reuse the image only when the offsets match and the pixel size agrees, and then stamp it at the footprint's integer origin rather than at the rect. Anything else is rebuilt. Call sites that store into or read from the cache must switch to using `.image`. A test should scroll by fractional amounts at 1.5 and check that check-box sides cover whole pixels.